The per-path caching of language and profile files is built into the profile snapshot type itself, as a static member that also pulls shared-pointer handling into its header. I want that cache split out on its own, so that the snapshot stays a plain parsed value. The window code that rereads the language file on every change should keep behaving as before: an unchanged file is reused, and any edit shows at the next read. This includes a same-size edit, a file swapped in under the same name, and a deleted file.

Today ProfileSnapshot declares a static cached(path) that returns a shared_ptr to a const snapshot. It rereads and reindexes the file only when the size, modification time or identity changed since the last call for that path. A private fromRead helper, which probably exists only to serve that cache, sits beside it, and the header includes memory for the cache's sake. The callers are the question picture's accessible name in frmZVS::Question and the tooltip pass in applyLayout. Both want "the file as it is now" each time the window changes.

I will move this into its own small unit with a free function, currentSnapshot(path), declared in its own header. I will drop cached, fromRead and the memory include from the snapshot header, and point both callers at the new header. I am keeping the pointer-sharing result rather than returning a value, because applyLayout reads several keys from one snapshot. Reusing the same object when nothing changed is the point of the cache. The snapshot type itself has no reason to know about file identity or a path table.

The existing test should follow the new entry point and cover more cases. A first read returns the value. A second read without an edit returns the very same pointer. An edit of the same size in place must be noticed, so only the times give it away. Removing the file and renaming another one onto its name must be noticed, where the identity matters. A removal must yield an empty snapshot, so value falls back to the caller's default. I will check that the remove and rename themselves succeed so that a failed setup step cannot pass silently.